Opening an audio file in the player can hang for good when the path names a FIFO or another non-regular file, because the decoder opens and reads the path itself. Only regular files should be played, and anything else should fail cleanly rather than block the UI.

Today AudioPlayer::open hands the path straight to SDL through RWFromFile and lets LoadWAV_RW pull from it. If the name points at a FIFO, that open or read blocks until a writer appears, which may never happen. I don't control what SDL does with the path, so my approach is to read the file myself. I only accept it if it is a regular file, read it whole into a QByteArray, and give the mixer a memory stream from RWFromConstMem. That way the decoder never touches the filesystem. Empty or missing data returns false before any SDL call.

This means the loader binds SDL_RWFromConstMem instead of SDL_RWFromFile, and the Api struct swaps the matching member. RWFromFile has no other users that I know of, but that still needs a check. The size cast to int breaks for very large files, which is probably acceptable for sound effects. A test should check that a FIFO path returns false without blocking, that an empty file fails, and that a normal WAV still loads.